Quitting the app while a port scan is still running is not handled cleanly. The store can be destroyed before its scans finish, and the results or failures that arrive afterwards are still tied to the store's continuations, including the poll's re-arming of its timer. A scan that finishes after the store is gone should report to nobody: nothing should touch the dead store, and no new scan should start. Add a test for a store destroyed with scans outstanding.

Today `refresh()` returns `m_scan().then(this, ...)`, so handling a result depends on a continuation whose context is the store. The poll timer chains a second `.then(this, ...)` onto that to restart `m_pollTimer`. When the store is destroyed mid-scan, these continuations are left without their context. It is unclear whether they are dropped or still run, and I don't want shutdown to depend on that. I want the store to own the thing that listens for the scan.

So I'll give each refresh a `QFutureWatcher` parented to the store and handle `finished` there. If the store goes, the watcher goes with it and the late result is lost. `refresh()` still returns a future, now from a shared `QPromise<void>` that I finish after publishing. If the store dies first, the promise is destroyed unfinished, which should cancel its future. Cancelled futures skip `then` continuations, so the poll's continuation can capture only the timer pointer and poll, not `this`. I'll move the result handling into a `publish(result, sequence)` helper and check `resultCount()` before reading, in case the scan future ends without a result. The stale `poll()` declaration in the header becomes `publish`.

The new test starts both the start-up scan and the first poll's scan, resets the store, finishes one scan with entries and one with a failure, waits, and checks `started()` is still 2, and that nothing crashes. In `olderScanNeverOverwritesNewerResult`, `entries().isEmpty()` is probably already true before the newer scan is handled, so that wait proves little. I'll attach the spy first and wait for its two `changed` emissions, one for entries and one for the scanning flag. Then I'll clear it before finishing the older scan.